The recipe code that splits a recipe's game paths into found and missing calls POSIX stat directly and guards against NUL bytes by hand. The same check is repeated across several files. The recipe code should do this through the shared platform layer, so it works wherever that layer works and behaves the same as the other callers.

Today existing_games walks the recipe's path array and skips entries that are not strings. For each path it rejects it if platform::has_nul is true or if ::stat fails. A rejected path goes into games.missing as its filename. Otherwise the path and st_size, cast to uint64, go into games.found. This needs <sys/stat.h> and a hand-written NUL guard, and the same pattern appears in the transfer, put_game and card_contents code. I am moving all of these to one platform status query: platform::try_file_status for the callers that tolerate failure, and platform::file_status for size_of, which throws.

Here the non-throwing form fits, because a missing file is an expected outcome and not an error. I assume try_file_status treats a NUL-containing path as "no file". That is probably true since size_of relies on the same behaviour, but I should confirm it. The check still accepts any kind of file, as stat did. A test should check three things: a path with a NUL lands in missing, a nonexistent path lands in missing as its bare filename, and an existing file reports its exact size.